A serial write that the system actually finishes can still be reported as a time-out. This happens when the write completes in the same moment the wait for it runs out. Callers then treat bytes that went out as lost and may resend them or count them as an error. A transfer that fully completed should count as written. One that was cut short, or one that was aborted by a close, should still be reported as such.

In the Windows Transfer code, the wait sets `ended` to TimedOut when the deadline passes, then calls CancelIoEx and GetOverlappedResult to get the buffer back. If the driver had already finished, GetOverlappedResult succeeds with every byte moved, but `ended` still says TimedOut and that is what gets returned. The overlapped call itself knows the transfer completed, so I can use that. I'll keep the result of GetOverlappedResult as `completed` and pass the waited status, `completed`, the bytes moved and the size asked for to a small free function, TransferEnd, in its own header. Keeping it free of Win32 means it can be unit-tested directly.

The rule is narrow. Only a TimedOut wait whose transfer completed with all n bytes moved becomes Ok. A completed but short transfer stays TimedOut, and an incomplete one stays TimedOut. Aborted stays Aborted even with every byte moved, because a close means the caller should not trust the outcome. Ok passes through unchanged. The failure path for errors other than ERROR_OPERATION_ABORTED returns early and does not reach this function. The test should pin down each of these cases against n = 64, including 63 bytes moved.